While a technician holds the mouse on a slider or steps it with the keys, the value that gets written does not always match what the knob and its label showed. A controller answer arriving mid-gesture can move the knob under the finger, and page steps from pressing beside the knob do not show on the label. A gesture cut short by a sequence or the end of the session should write nothing. The value written must be the value displayed.

Today the panel only knows about key gestures through m_keyEditing. There is no record of a held mouse button. commitSlider takes just an index and a cause, so it probably works out the value to write from the slider itself. previewSlider reads slider->value(), but during an action that value only catches up after the signal, so a page step shows late or not at all. showParameter redraws the knob whenever a read comes back, even in the middle of a drag. I want a gesture to be explicit: startGesture and endGesture, plus inGesture to cover either a held button or key editing. m_gestureValue holds what the knob and label currently show. previewSlider sets it from sliderPosition(), and I connect actionTriggered so that every move made during a gesture previews at once. If a read answers during a gesture, showParameter only sets m_showDeferred, and the show happens when the gesture ends.

commitSlider takes the wanted value explicitly. endGesture passes m_gestureValue, and the typed editor passes verdict.value. The typed editor therefore no longer previews first; it calls describeParameter itself. The key-repeat timer calls endGesture instead of committing directly. dropGestures runs on Busy and Idle and writes nothing. When the parameter becomes unknown, showParameter clears the flags. Tests should cover three things: a read during a drag leaves the knob where it is and is shown after release; a page press writes the value its label showed; and a sequence starting mid-gesture writes nothing.